Subtitle handling treats SAMI and SRT files inconsistently. The subtitle classes for a row are read only from the video's .smi file, so an SRT-only video shows none. The .smi/.srt extensions and their lookup order are also hard-coded in several places. The wanted outcome is that every place that finds, recognises or reads a video's subtitle follows one shared definition of the supported kinds.

This header declares three path helpers: SubtitlePath, which puts ".smi" in place of the extension; FindSubtitle, which tries .smi, then .srt, through an is_file callback; and IsSrtSubtitle, which compares the extension in any case. Each one hard-codes the formats. Session adds to this. Its IsSubtitleBesideVideos checks ".smi" and ".srt" literally, and SubtitleClasses reads only SubtitlePath's .smi. So every new format means changing every one of these places, and they already disagree about SRT.

I am moving these helpers out of the path header into a subtitle-sources module. That module keeps an ordered list of sources, SAMI first and then SRT. Each source can find its file beside the video, recognise its own extension and read it. The path header then has no use for std::function and can drop <functional>. Callers need updating: Session's WriteAvs, the jobs callback and ConvertSubtitleToSsa take the found subtitle, so they carry its source along. An unknown extension still defaults to SAMI. Tests should pin the lookup order (.smi wins over .srt), extensions matched in any letter case, directories that contain dots, and the empty result when no subtitle exists.